The two merge loops, the pair-table one and the classic one, each keep their own heap of merge candidates. Each also has its own copy of the driving loop: popping the best pair, learning the merge, reporting when pairs run out, and checking for cancellation. The copies can drift apart, so the tie-breaking and stale-entry handling may end up subtly different between the loops. I want one shared selection-and-driving path that both loops use, with identical merge order and output.

Right now PairTable owns a vector heap_ of Candidate. seed_heap fills it with every counted pair and calls make_heap. push_touched pushes a fresh candidate for each touched pair that is still counted. pop_best pops entries until the pair can still be found, is counted, and its current count matches the popped count. ClassicMergeLoop repeats the same pattern over its hash map, with its own pop_best that also skips zero counts. Each loop also has its own run loop, and I'm deduplicating that. My plan is to move the heap into a shared CandidateHeap that the loop owns and passes in. So seed takes the heap, builds a local vector with Candidate::of(key, count), and hands it over with assign. push_touched pushes into the caller's heap. pop_best leaves PairTable, because the shared driver presumably does the popping and validates staleness through a callback.

Keeping the heap inside each table would leave the duplication in place. Building a vector and assigning it in one step keeps seeding at one heapify, not repeated pushes. The kTouched flag still has to be cleared on every id during seeding, and touched_ still has to be reset. The stale check belongs in the driver: the count must match and the pair must still be counted. I need to check that the driver keeps both conditions, and that Candidate's ordering (count, then first, then second) survives the move into the new header. Tests should pin identical merge sequences for both loops on the same corpus, including ties and pairs whose count dropped after they were pushed.